Several table-driven GUI tests declare a one-off anonymous struct for each table (page steps, button clicks, edit-menu cases, counter starts, saved bar tops) and then reach into every row through a loop variable such as step., click., row. or start. Each table repeats a small type definition that exists only to name columns, and the loop bodies are cluttered with those prefixes. I want each table written as plain rows whose columns are unpacked into named values in the loop header. Every test must still check exactly what it checks today and report a failing step the same way.

Today each of these tests declares a local `const struct { ... } rows[] = {...}` and iterates with `for (const auto &step : steps)`. The field names document the columns, but the struct is used once and thrown away, and every use inside the loop carries a prefix. In the paging test that means step.typed, step.notation, step.move, step.current, step.count, step.shown and step.hexShown throughout. The readability cost is in the loop bodies, not in the data.

I'll turn each row type into a std::tuple, or a std::pair where there are two columns, and unpack it with a structured binding in the range-for. That keeps the rows as brace lists, so the data does not change at all, and it gives each column a local name right where it is used. I could leave the structs and only shorten the loop variable, or move them to named types at file scope. The first keeps the boilerplate. The second spreads single-use types across the file. Tuples with bindings keep everything local and short. The field names were the documentation, so where a column's meaning is not obvious from its binding name I'll add a short comment above the table, as for the edit cases and the counter starts.

The binding names need care, because they share a scope with the accumulators. In the paging test a binding called shown would clash with the QStringList shown that collects results, so the expected page text becomes text. In the focus test the list is told, so the column becomes message. In the counter test start.shown becomes counter. Elsewhere the old field names carry over directly: typed, notation, move, current, count, hexShown, button, focus, selectAll, cutCopySelectAll, copied, asked and completed. In the sibling test for saved bar tops, the four ints collapse into two QPoints, the saved pair and the shown pair. That lets expected take the point directly, with saved.x() and saved.y() going to CreateBars.

A few edge cases matter for brace initialisation. The edit-menu tuple holds a QList<bool> and a QString. Rows like {c.sendBox, false, {false, false, true}, {}} must still construct through the tuple's element-wise constructor, and the nested braces and "send"/"recv" should convert to the const element types just as they did for the struct members. The paging rows mix const char *, int, char and bool, and the literals already match those types. Structured bindings need C++17, which the project probably builds with already, but I still need to confirm it. I should also check that <tuple> and <utility> are reachable in these test files rather than relying on a transitive include.

Behaviour must not move. Each test except the edit-menu one still builds its shown (or told, or tops) list alongside an expected list and compares them once at the end, so a mismatch still names the failing step. QTRY_VERIFY2 in the focus test still gets the same UTF-8 message text as its description. The nested loop that focuses recvBox and then the case's widget is unchanged apart from the name.

For testing, the existing tests are the check. They should compile cleanly and pass with identical expectations. The paging sequence must still give the same page counts and hex-mode states, the focus test the same status-bar messages, the edit cases the same enabled-action lists, FindInRecv results and clipboard text, and the counter and bar-top tables the same values. If any row's column order gets transposed when moving to positional tuples, these comparisons would expose it, so I'll read each table against its bindings once more before finishing.